Canvas and texture test helpers are scattered across the test files. This file defines its own Image struct. A composition test keeps private copies of helpers for building, reading and sampling canvases, and test_util.h holds the canvas and texture holders. Tests should share one set of canvas/texture helpers so that fixes land in one place and the copies do not drift apart.

This header defines Image itself: a width-by-height row-major vector of uint32_t, with at(), Clamped() and Crop(owlRect). The reference sampling code (Sampling, etc.) is built on it. At the same time, the composition test defines its own DeviceBits, MakeCanvas, CanvasPixels and PixelOf, test_util.h defines CanvasHolder and TextureHolder, and the texture-drawing test pulls WholeCanvas from a separate canvas_pixels.h. That is several copies of what is really one concern. I'm moving Image into a shared canvas_util.h and including it here, so the name stays owltest::Image and callers don't change. Redefining Image in both places would break the one-definition rule, so this copy has to go rather than be wrapped.

Elsewhere, the callers must switch over. MakeCanvas becomes FilledCanvas, with the value argument before the optional rng. PixelOf becomes PixelAt, and WholeCanvas becomes DeviceBits. Test files that relied on the holders coming from test_util.h need the new include. The existing tests should still pass unchanged. Mainly the build must link without duplicate definitions, and Crop and Clamped must behave exactly as before.